A continuous beam can only be described today as a row of spans under uniform loads, with every support pinned. Several real cases cannot be entered: a fixed first or last support, a cantilever beyond either end with its own section, uniform loads and tip load, and point or partial loads placed within a span. All of this needs to be saved with the beam in the project file. Files made by the current version must still open. Opened for writing, they should be upgraded in place without losing any record. Opened read-only, they should be left untouched, with a list of what they lack.

The schema is one list built by `makeTables`. Each `TableDef` gives a table name, its fields in order and some flags. Each field carries an `appended` flag, which marks columns that later versions added to a table older files already have. `missingFields` walks the tables, reads each table's present columns and reports every appended field that is absent. A table with no columns at all is skipped, because a missing table was never something to upgrade. `hasFirstFields` checks that every non-appended field of every table exists, and that is how a file is recognised as one of ours. `create` runs inside a `schema_upgrade` savepoint and sets up the indexes.

The restraints and cantilevers belong to the beam as a whole, so they go at the end of Velbo: `VincoloSx` and `VincoloDx` as shorts, then for each side the length, the four section dimensions, the G1/G2/Q uniform loads and the permanent and variable tip loads. I mark them all appended and nullable. Empty then reads as pinned and no cantilever, and an upgraded file means exactly what it meant before. Because they sit at the end, a fresh file and an upgraded one keep the same column order.

Span loads are different because a span can carry any number of them. Packing them into Campate columns would impose a fixed limit, and so would pretending a cantilever is a span with a special number. I add a new table, `Carichi`, with a counter ID, the site and beam keys, `CampataN`, a one-letter `Tipo` (P or D), a two-letter `Categoria`, `Valore`, `A`, `B` and `ID_Campata`. The table-level flag marks the whole table as appended. I add indexes on (`ID_Velbo`, `CampataN`), on `ID_Campata` and on `ID_Cantiere`, since loads are looked up by beam and span and deleted by beam or by site.

A whole new table breaks both checks as they stand. In `missingFields` an absent appended table would be skipped silently. The upgrade would not know to create it, and a read-only open would not report it. So an appended table that is absent gets its bare name added to the list, and it is still not broken down field by field. In `hasFirstFields` every field of an absent table counts as missing, so an older file would be rejected as foreign. That function therefore has to skip appended tables altogether. The upgrade path presumably creates tables from the same definitions; I still need to confirm that it creates an absent appended table and doesn't only add columns.

Outside this file, deleting a site, a beam or everything must now also remove the loads. The input sheet needs a grid for the two ends and one for the loads, and it must read them back. Loads of unknown kind or category, or on a span number outside the sheet, are dropped there.

For tests, I want a fresh file to show Velbo's new columns in order and `Carichi` with its fields in order. An older file opened read-only should report the Velbo gamma fields, then the restraints, then the twenty cantilever fields, then the two Campate fields, and finally `Carichi` by its table name, in schema order. Opening that file writable twice should keep every record, and the second open should find nothing to do.